The shoot test fixture cannot make a texture load fail, so there is no way to test how loading behaves when a texture source is missing or unreadable. Tests should be able to name the texture sources whose loads fail, so that error paths get covered.

Right now the fixture's NewTexture override builds a memrender::CNamedTexture with a null second argument, so every texture it creates probably loads fine. A test therefore has no say over whether a texture fails, and the failure handling in loading stays unexercised. CNamedTexture's constructor seems to accept a pointer to a set of failing names already, which is probably why null is passed today. That still needs a look in the memrender code to confirm it compares against the source path exactly as given.

I plan to keep a public std::set<std::u16string> on the context-like class and pass its address into every texture it creates. Tests can then add paths before loading, with no new subclass per case. The set lives as long as the object that creates the textures, and the textures presumably do not outlive it. Paths must match exactly as written, with no normalising, so the comment should say so. A test should add one path to the set and check that only that texture fails while the rest still load.